The DIM and DCP/DCU readers each have their own copy of the same logic. It checks that the header is long enough, checks the leading media-type byte against the container's table, and builds the "invalid media type" error. The only differences are the container name and the header size, and the two copies can drift apart. The goal is a single shared behaviour, so both containers report these failures the same way.

In the DCP/DCU file today, an anonymous-namespace `readMediaType` throws a header-parse failure when the data is shorter than `DCPImageFormat::headerSize`. If `geometryForMedia(data[0])` finds nothing, it throws `badMedia`. The DIM reader has the same pair with "DIM" and 256 in place of "DCP/DCU" and 163. The short-header message carries the byte count as a literal in the string, so it only stays right while the literal matches `headerSize`. I plan to move both helpers into the shared formats helpers header, next to `hexByte` and `requireVolumeFits32`. The container name becomes a parameter, and so do the header size and a pointer to the container's own `geometryForMedia`. The constructor then calls the shared reader, and `parseGeometry` throws the shared bad-media error for the stored `mediaType`.

I am choosing a plain function pointer over a template or a virtual on the format class. Each container's table is already a free function with a matching signature, so a pointer is enough. The shared header needs `<optional>`. The messages become "DCP/DCU" or "DIM" followed by the same Japanese text. The required size now comes from `std::to_string(headerSize)`, so it probably still reads 163 and 256. Tests should cover three cases for each container: a header one byte short, an unknown media byte, and a valid type that passes.